When a parameterized test in the relay tests fails, GoogleTest reports the case's parameter as a raw byte dump, which is hard to match to a case. Failure messages should name the case in readable form, so a broken case can be found at a glance.

The parameter structs here, DeliveryCase, ClaimCase and MessageCase, each carry a `name` field, but GoogleTest does not know how to print them. When an assertion inside a TEST_P fails, or a case is listed, it falls back to a hex dump of the struct's bytes. I can fix that by giving each struct a PrintTo overload in the same namespace, which GoogleTest finds by argument-dependent lookup, and having it write `c.name`. A general operator<< would also work, but it would reach outside the tests, and PrintTo is the hook GoogleTest defines for this purpose.

This file also includes the shared test-names header that the sibling test files use. Those files build readable instantiation names from their parameters. Other test files get the same PrintTo treatment for their own case structs. Where a struct has no name field, the overload prints its key values instead. A quick check is to make one case fail on purpose and confirm its name appears in the failure message.